When a chick flirts, the fans of other sides that perceive it react to nothing. Today a unit's reflexes handle only the request to make way. A rival fan who is flirted at should now be charmed by her, or the chick's flirt does nothing.

Today YLUnit::ComputeReflexes walks the unit's stimuli and skips every one whose low byte is not kStimulusMakeWay (3). A flirt stimulus is therefore dropped, and nothing charms the perceiving unit. The chick's side is being filled in: DoFlirt and the static YLUnitChick::Charm. So the reflex loop needs one more branch. When the stimulus kind's low byte is 4, it passes the unit and stimulus->source to Charm and goes on to the next stimulus. The make-way handling below stays as it is. Charm is meant to check everything itself: a living chick, another owner, flirts left. So the reflex does no filtering of its own and ignores the return value.

I need to test the null check on the stimulus before its kind is read, and include YLUnitLeader.h, where YLUnitChick lives. A test should pin down three things. A fan of another owner gets bit 20 and the chick's charm. A unit of the chick's own owner is left alone. A flirt stimulus never takes the make-way path.